The document browser sorts names by their raw canonical characters, which is not how people expect a file list to look. Every capitalised name comes before every lowercase one ("C" before "a"), accented names land after "z", and "Sketch 10" sorts before "sketch 9". Both the browser and the local folder listing should order names the way a file manager does. Letter case should only break ties, digits should compare as numbers, accented letters should sit among their base letters, and a shorter name should come first. Equal or canonically equal names should still keep their original order.

Today the browser sorts entries by the canonical scalar values of their display names, with a stable sort. Decomposed and precomposed "é" therefore compare equal and keep the query's order. Because the comparison is by code point, uppercase letters sort before lowercase ones, so the cloud test expects "C", "a", "b", "o". An accented "é" comes after every ASCII letter. Digits compare character by character, so "10" falls before "9". The local listing follows the same rule on the shown name and then the path, which is why its expectation reads "B.vli Same.vla Same.vli a.vli a b.vli z.vli é.vli".

That order is easy to define but surprises users. Nobody looking at a list of sketches expects "Zebra" before "apple", or "Épée" at the very end. What users expect is the ordering a file manager applies to names: a locale-aware collation with numeric comparison of digit runs, where case is only a tertiary difference.

I could patch the current comparator by case-folding and stripping accents before comparing scalars. That would still get digits wrong, and it would invent a private ordering that matches neither the platform nor the user's language. A real collator configured for numeric ordering gets all of this right together. It still treats canonically equivalent strings as equal, so a stable sort keeps the query's order for equal and canonically equal names. That equality is what lets the browser diff match entries across rescans.

Collation depends on the locale, and that is the main edge case. In the root, English, German or French order, "ü" sorts with "u" and "é" with "e". Swedish, Finnish, Danish, Norwegian, Estonian, Hungarian, Turkish, Icelandic, Czech, Slovak, Polish, Lithuanian and Latvian treat some accented letters as separate letters, so "über" may not land before "ugly". The tests need the collation locale's name so they can skip under those languages rather than assert a root-order expectation. Other points to pin down: lowercase comes before uppercase when only case differs ("a", "A", "b", "B"), and "a" comes before "a b" even though ' ' < '.' puts "a b.vli" first by file name bytes. In the local listing, two "Same" files with different extensions stay in path order, and a decomposed "é" sorts exactly where the composed one would.

Moving to the new order shifts positions everywhere the browser reports changes. In the cloud folder walkthrough the first delivery becomes "a", "b", "C", "o", so "b" is now at index 1. Creating "New" inserts at index 3 instead of 1. Rewriting "b" updates index 1 instead of 3. Deleting "b" deletes at index 1, leaving "a", "C", "New", "o". The animations are computed from positions, so those expectations must follow the new order. The diffing logic itself should not need to change.

The sort test becomes a table of cases, each traced by what it covers. The cases are case-only ties, digits as numbers ("apple 1", "sketch 9", "Sketch 10"), accents among their letters ("eagle", "épée", "fig", "über", "ugly", "zoo") and a shorter name first. A separate stability check feeds f, a decomposed é, a precomposed é, d and a second decomposed é. It expects d, then the three é items in query order, then f, compared by item identity rather than name. The local listing test mixes all of these with real files and asserts the full load order.